When the simulator's controlling terminal closes, SIGHUP kills the process outright and the emulated flash contents are lost. SIGTERM and SIGINT already lead to an orderly stop that keeps the flash. A hang-up should be treated the same way, so that closing a terminal window or losing an SSH session does not discard the chip's state.

Right now installStopHandling installs onStopSignal for SIGTERM and SIGINT only. It blocks those two with sigprocmask outside the waits and removes them from g_waitMask, so they are delivered only while the simulator sits in its wait. SIGHUP keeps its default action, which terminates the process. That bypasses the stop request, and whatever later saves the flash probably never runs. The fix is to treat SIGHUP as a third stop signal in all three places: the sigaction registration, the blocked set, and the removal from g_waitMask. Handling it separately would only risk the three lists drifting apart.

Because three signals now need the same sigaction call, I loop over an initializer list instead of extending the chain of || tests. That needs the initializer_list header. The declaration comment in the header has to say that SIGHUP is blocked too. A test should send SIGHUP to a running simulator and check two things: stopRequested becomes true, and the process exits through the normal path with the flash saved, exactly as it does for SIGTERM.